When the serial basis of a bill-number rule is a date, a number request keys its counter by the document's date in the rule's pattern. The counter synchronisation still keys it by the raw seed text. It therefore raises a counter that no request ever uses, and the period's real counter stays behind codes already in use. Synchronisation should key the counter exactly as the number request does. It should refuse, with 2008, a seed that is not empty and does not read as a date.

Today `GetNumber` works out the date key inline. It looks up Glide's definition with `FindSingle`. When that is of kind `prefixkind::kDate`, it reads the part's value with `ParseDocumentDate` and writes it with `FormatDate` in the pattern `GetDateFormat(GlideRule)`. A value that is not a date fails with `billerr::kBasisNotDate`. `DataSynchronizationA` has none of this, so the two paths disagree on which counter row a period uses. I could copy the block into the synchronisation, but then the two copies can drift apart again. Instead I'll move it into one private member that both paths call. Its result has three states: not a date basis (key untouched, so `GetNumber` keeps the part as its key), keyed, or no date. A plain bool can't tell "not a date basis" apart from "no date".

In the synchronisation, an empty seed stays the empty key and is not checked. Any other seed that comes back as no date throws `ComError(billerr::kBasisNotDate)` before the name checks and before any connection is made. Once the lookup lives in the shared member, this file probably no longer needs the `DateRule.h` or `clsSingle.h` includes. The header comment should state the new 2008 outcome. Tests should check that a dated seed raises the period's counter row and that a seed that is no date returns 2008 and writes nothing. They should also check that number requests keep producing the same keys.